The per-row CSV export is always written in inch-pound, even when the window works in SI, and its result columns carry no units (a bare "Tsa"). That makes the file read differently from what the user sees. The export should use the units in force and name every input's and result's unit, like the sweep CSV. The file must still read back to the same summary in either unit system.

Right now PeriodRowsCsvHeader builds one static header once. It adds inch-pound units to the input columns only, and the writer puts out the raw design-case values and ResultValue. So an SI user gets °F and scfm numbers, and a result column like Tsa has no unit to say what it holds. I'll have the constructor take si and acfm and keep si_ for Write. The header then becomes a function of those flags, returned by value, since a single static copy can't serve both systems. Each input takes InputUnit and each result in kCsvResults takes UnitText of its quantity. A cell whose unit is empty stays bare, so unitless results don't get an empty bracket. In inch-pound, acfm is ignored (si && acfm), so volumes stay standard volumes whatever the window shows. In SI, the values come through ShownInputValue and ShownResultValue. Frost stays an integer.

The window must pass summary_->si and acfm. The reader used to reject a unit on a result column, so that refusal case goes. It probably needs to skip unit-tagged result columns now. Tests should pin the exact header in each system and the round-trip to the same summary through both runners.